When Connect and Disconnect are called in quick succession from the main thread, the connection manager can lose one of them. A Disconnect followed at once by a Connect can leave the old link in place and not reconnect with the new settings, and a Connect followed by a Disconnect can be missed entirely. Both calls should take effect in the order they were made, and each Connect should use its own arguments. A Disconnect when nothing is connected should finish straight away, not leave the manager showing it is disconnecting.

Today Connect stores the password, connector config and settings under m_ConnectLock. It then resets m_IsIdentifiedModuleType and m_Cancel from the main thread and sets the atomic m_Connect. Disconnect clears m_Connect, sets m_Cancel and the disconnecting state, and clears the stored password. Pass reads m_Connect once per pass and compares it with the previous value, so it only sees the state at that moment, not the calls that led there. If Disconnect and then Connect both land between two passes, the manager sees true before and true after. It never tears the old link down and never picks up the new arguments. If Connect then Disconnect land together, it sees nothing at all. Connect also writes m_Cancel and m_IsIdentifiedModuleType from the main thread while the manager thread may be using them.

I want each call kept as a wish, with its arguments, in a deque guarded by m_ConnectLock. At the start of each pass, after any pending mode change is applied, the manager thread takes the oldest wish into its own state: a plain m_Wanted and a m_DisconnectPending flag. A Connect wish installs its arguments and, only then, resets m_Cancel and m_IsIdentifiedModuleType on the manager thread. A Disconnect wish clears the password and marks the disconnect pending. Taking one wish per pass means Disconnect then Connect shows up as a falling edge and then a rising edge. I prefer this to a generation counter or a second atomic flag, because a queue keeps both the order and each Connect's own arguments without any coalescing rules. Disconnect should still cancel the running work at once from the main thread, so that a long step is not left running until the next pass.

Pass needs to switch from m_Connect to m_Wanted. It probably also needs to finish a pending disconnect when there is no link, so the disconnecting state clears in that same pass. The startup value of previous and the final teardown in Execute also move to m_Wanted. Both run on the manager thread, so a plain bool is enough there.

A test should call Disconnect and then Connect with different settings before a pass, and check that the link is torn down and brought up again with the new settings. It should also check that Connect then Disconnect ends disconnected with the password cleared. Finally, it should check that a Disconnect with nothing connected leaves the disconnecting state cleared after one pass.